The flow logic timer service can only run its deadline timers on the process-wide I/O service. Callers such as tests and embedders that drive their own io_service need timers bound to that service, so they can control when handlers run.

Right now makeIoServiceTimerService() returns an IoServiceTimerService that is tied to the process-wide I/O service. Its now() reads microsec_clock::universal_time(). There is no way to point the asio deadline timers at a caller-owned io_service. Code that runs its own service, such as a test harness that polls it to drain handlers deterministically, therefore cannot get real asio timers on it. I don't want to change the existing zero-argument factory, because its callers probably rely on the global service.

So I'll add an overload that takes an io_service reference. It returns a separate FlowTimerService subclass that stores the reference and creates AsioFlowTimer objects on it, with the same wall-clock now(). I'll hold a reference rather than take ownership, which keeps the caller's lifetime model. The header comment has to state that the service must outlive the returned object.

Tests should check that timers created through the new overload fire only when that particular service is run. That flow-level tests which drain the tunnel handler still behave as they expect also needs a look.